The mask matcher gets names with no dot wrong when the mask ends in ".*". Windows treats a final ".*" as "any extension or none". Under that rule "~*.*" should take a lock file such as "~lock", and "report.*" should take "report". Today such files escape the cleanup's temp-file mask. Cleanup should match what Windows itself would find.

The matcher's comment only makes "*.*", like "*", match every name, dotless ones included. A mask such as "~*.*" or "report.*" probably needs a literal dot in the name. So "~lock" stays outside the default cleanup mask "*.tmp|…|~*.*", even though the system's file search would return it. The fix belongs in the matcher. It should treat a trailing ".*" as "an extension or none" in general, and "*.*" should fall out of that rule as a case of it. Adding more special masks alongside "*.*" is the wrong approach. The rule has to stay narrow. "report.*" must not take "reports", and a partial extension such as "report.t*" must still require the dot. The matcher's comment needs rewording to state the broader rule.

In this cleanup test I add "~lock" to the names. With it, the default mask row and the "~*.*" row both take it. "*.*" takes every name, so that row picks it up through the full list. The "*.htm" and "*.t?p" rows must not take it. In the matcher's own tests I pin "~lock", "report", "reports" and "report.t*" against these masks.